The keypad window finds each key's definition by looking up its name string when it builds its buttons, and only checks the result with a debug assertion. A misspelt key name in the layout table therefore goes unnoticed until run time, or is missed entirely in a release build. Wanted: a wrong key name should stop the build instead, while the keypad looks and behaves exactly as it does now.

Right now the table of the 26 keypad keys is defined in this source file, and the header only declares it extern. So outside this file it is not a constant expression, and anything that needs a key has to call FindKeypadKey with a name when the program runs. The form does this for each entry of kKeyLooks, guarded only by Q_ASSERT. It then keeps the buttons in a QHash keyed by name and fetches "Butz" from it to set the tooltip. If a name in the layout is wrong, a release build dereferences a null pointer and the hash lookup gives back nothing.

My plan is to move the table into the header as an inline constexpr array and take its definition out of this file. That lets a consteval function turn a name into an index, and an unknown name makes that function throw, which fails the build. The layout entries can then store an index, the buttons can go into an array sized by KeypadKeys.size(), and the hash is no longer needed. FindKeypadKey stays here for lookups at run time and now searches the header's array. kKeyLooks probably needs its Key field filled from KeyIndex. A test should check that every layout entry maps to the expected name and caption, and that FindKeypadKey still returns null for unknown names and keeps exact, case-sensitive matching.